The app's main entry point and its platform support are tied to GTK and Unix. A Windows backend is being added. That backend needs the same "run this on the UI thread and wait" behaviour the GTK platform already has. This includes the bounded wait at exit and the clean "not run" result when the loop has ended. The behaviour should exist once and be shared, so the two backends cannot drift apart.

In GtkPlatform, two places hand-build a promise/future pair around post(). cleanup_before_exit posts release_all with a shared promise and waits at most two seconds. run_on_ui posts the task wrapped so it sets a promise, and it resets its own copy of the promise. That way, if the loop drops the task unrun, the promise breaks and future.get() throws future_error, which is turned into false. The second pattern is subtle. A new Win32Platform has the same post and run_on_ui overrides and would need an exact copy. So I'm moving both patterns into shared helpers in platform/ui_thread_calls.h: post_and_wait and post_and_wait_at_most.

The helpers take the poster as a callable rather than a Platform reference. GTK then passes a lambda forwarding to its own post. That keeps the helpers free of the backend class and lets a test drive them with a fake queue. The GTK file then needs neither <future> nor the promise code. The fast path where is_ui_thread runs the task inline stays in run_on_ui. Tests should pin down four things: a false return when post refuses, a false return when the queued task is destroyed unrun, true after it runs, and that the bounded variant returns after the limit even if the task never runs.